The event rate strip repaints slowly. Every position update, such as during playback or while dragging, redraws the whole strip. Each redraw queries the aligned slider's geometry many times per column and recounts every column's rate from the bins, even when the bins and the layout have not changed. The strip should stay cheap to repaint without changing what it draws.

Right now `timeAt` and `columnOf` each call `trackLeft` and `trackRight`. Both of those build a `QStyleOptionSlider`, ask the style for the groove and handle rects, and map points through global coordinates. `binsAt` calls `timeAt` twice per column, so a single paint does several style queries for each pixel. On top of that, the bins are summed again for every column on each repaint. `setPosition` calls `update()`, so just moving the cursor pays all of this.

I will compute both track ends once, in a single `track()` call that maps the slider origin only once. I will pass that track into private `timeAt`, `columnOf` and a new `rateAt` overload, and keep the existing public functions as thin wrappers. A cheaper `binsAt` alone would still recount the rates on every paint. So I will also cache per-column rates in `columnRates`, with -1 meaning not yet counted, tagged with the `ratesTrack` they were computed for. `setBins` clears the cache, and a track that differs from `ratesTrack` (after a resize or a slider relayout) invalidates it. The initial `{0, -1}` is an empty track; a zero-width strip without a slider yields the same value, so the cache sizing should not rely on that comparison alone.

Tests should pin `timeAt`/`columnOf` rounding and clamping at both ends to their current values. They should also check that new bins and a resize both produce fresh rates.